The console's line index costs more memory than it should. Beside the text, each line takes about three bytes: a 16-bit start offset and an 8-bit row count. A block of 64 lines that spans 64 KiB or more also keeps 64 full 64-bit starts in a side map, so one very long line makes its whole block expensive. Console output is mostly short lines, and long sessions hold very many of them.

I want the per-line overhead brought down to about two bytes. Lines of hundreds of bytes, tens of kilobytes or hundreds of rows must still index, read back and relayout exactly as before.

Today each `Block` holds a `uint16_t` offset per line from the block's start. The `wide` marker sends a block that spans 64 KiB or more to `wide_starts_`, a map of whole arrays of 64-bit starts. Row counts are a byte each, and `many` overflows into `many_rows_`. `line()` and `relayout` find a line's end from the next line's start, so relayout has to work out which source of starts applies at every block boundary. Most console lines are far shorter than 255 bytes. If I store each line's length (without the newline) in a byte instead of its offset, a line costs two bytes. Only the rare long line goes to a per-line `long_lengths_` map, not a whole block's worth of wide starts. The one `many` value of 0xFF can mark both overflows. A length of exactly 255 must therefore go to the map, just as row counts of 255 or more already do.

Lengths make `line()` and `relayout` simpler: a line is just its start plus its length, and relayout advances by `length + 1`. `line_start` now has to sum up to 63 lengths from the block start, a small, bounded cost I accept. `index_from` changes the most. The open line is the last one and ends at `old_size`, so its start is `old_size - length(open_line)`. As the open line grows, I must store its new length through `store_length`, and that length can cross from a byte into the map. Text only grows, so a length that has gone long never shrinks back. `relayout` clears `many_rows_` but should leave `long_lengths_` alone, since resizing does not change lengths. `add_line` takes the length, and the constructor's first open line has length 0. The block comment should say blocks are allocated a few at a time, which is probably closer to how the deque grows.

The test should check against a plain reference index across block boundaries. It should cover lines of a few hundred bytes, lines of tens of kilobytes, an open line that grows past 255 over several appends, and lines of hundreds of rows before and after a relayout.